The library's record operations do too much and say too little. Shelving a task takes a bare true/false that decides whether its content is also carried into the recycle bin. Moving a book to another category moves its files and hands back a view item that knows about the downloader. Task status is passed as a raw "0" or "1" string. The library should only update records and be told where the content ended up. The file moving should live where the engine does it. Status should be a named state, so callers cannot pass a meaningless string. The tests must say the same.

Today `ShelveTask(id, recycle, &book, &move)` does two jobs. With `false` it files the task on the shelf where the download left it. With `true` it also moves the content into the recycle bin and reports that through a `FileMoveResult`. `MoveBookRecord(id, category, item, &move)` is built the same way: it moves the content and fills a `tag_BookItem`, which the shelving test also builds through `MakeBookItem` and checks for a null `hDownloader`. `SaveTaskState` takes `std::optional<std::string>`, and callers write "1" or "0" by hand. The record layer is therefore tied to the file system and to a display type, and nothing but convention checks the status.

I want the library to be purely about the XML. It should not decide where bytes go. It should be told the destination once the content is in place, or told that the content was kept where it lies. `ShelveTask` loses its flag and keeps an optional out-record. Recycling becomes its own record call that receives the path the mover chose. `MoveBookRecord` takes the new file path instead of filling an item. Status becomes a `TaskState`. In these tests `Stopped` still lands as "1" in the file and `Running` as "0", so the stored format does not change. I could keep the bool and simply drop the move, but a bool that no longer moves anything would be a trap. Separate calls make the recycle intent explicit.

The tests still have to exercise the real file behaviour. They check that content and folders land in the recycle bin, that names held by other records are left alone, and that a task with no content on disk still shelves. So the fixture needs helpers that do what the engine's mover does. `RecycleTask` looks up the task's file, moves it into `GetRecycleFolder()` with `MoveContent`, passing the occupied paths and `CurrentContentRoots()`, then calls the library's recycle with whatever path came back. `MoveBook` does the same against `GetCategoryFolder(category)`, but it only updates the record when the move succeeded. That order matters: a failed move must not leave a record pointing at a file that is not there.

There are edge cases to keep. In the recycle cases the record goes to "回收站" with `book.file` under the recycle folder. That must still hold when the task's file never existed ("never.pdf"): the move reports ok and the task list empties. The first-match-only case must still shelve "t1" and leave the second "dup" task in place. An unknown id must still return 0, and an unknown id in `SaveTaskState` must leave the file text byte-identical. In the status table, -1 progress means "status only", and zero is a real progress that gets written.

Other callers change with this. The book tests move through the `MoveBook` helper and read the result back from the record, since there is no item any more. The bookmark test calls `MoveBookRecord` with an explicit recycle path. The save and writer tests pass `TaskState::Stopped`. The engine code that used to pass `true` or a move pointer probably needs the same split, and I still need to check where `tag_BookItem` is built now.

The tests should pin down several things. Shelving in place leaves the content and its `.dlbt` companion untouched, and the torrent path is resolved under `save`. Recycling reports `move.ok()` and puts the file at the recycle folder plus its base name, or the deduplicated name when another record holds it. The typed status writes the same "0" and "1" values as before.